Loading a window ignores several of its own properties. Border styles 4, 5 and 6 (fixed tool window, sizable with a sunken client edge, fixed with the edge) look like ordinary frames. The start state (minimised or maximised), Movable and TopMost never reach the native window. Programs that open as a small always-on-top palette, or that start maximised, therefore come up wrong. A window that opens maximised should fill the screen, its Resized handler should run with the new size, and its size properties should report it. Starting maximised should do nothing for a window without a sizing frame.

The native frame comes from TopLevelStyle. Today it carries only the title bar, the boxes, resizable, centred, the modal-dialog mark and the owner. Nothing in it can say "tool window", "sunken client edge", "not movable", "top-most" or "open minimised/maximised". So whatever the loader reads from the window's property slots for border style, start position, Movable and TopMost has nowhere to go. I am adding those fields and a StartState enum, then mapping the property values onto them when the top-level window is created. Border 4 becomes a fixed tool window. Border 5 becomes sizable with client_edge. Border 6 becomes fixed with client_edge.

Maximising is the tricky part. I could have the loader compute the screen size and call set_rect itself. But the window manager decides what "maximised" means, and on a real desktop that is not the raw screen size. So the backend only asks for the maximised state, and whatever size the window manager grants comes back through a new on_native_placed(). That call takes the new rectangle at once, without echoing it to the backend. It tells the delegate on_moved/on_resized just as set_rect does, so the program's Resized handler fires and the width and height properties follow. The headless backend probably needs to simulate that grant during run_for. The SDL backend has to draw the 2-px edge, widen frame_size, offset mouse coordinates, and pass the tool/top-most/movable hints to X. Those are covered by their own tests.

There are edge cases. Maximised only applies when the window is resizable. For border 6 with start state 3, the style's start_state should end up Normal and the width should stay at its layout value. The test expects 400 for that window, and it must not be minimised. Minimised has no sizing condition, so the tool window with state 2 is expected to open minimised. Movable false and TopMost true must survive on a tool window. Client edge must not turn on for border 4.

In this test file I want a small helper that edits the window's own control entry in the layout. It takes (property index, value) pairs from index 8 upward. It resizes the properties vector to 22 entries so index 29 (TopMost) fits, and writes each value at index minus 8. That keeps each scenario to one line of overrides on top of the default test program.

The test pins down three windows. The border-4 tool window checks tool_window, not resizable, no client edge, not movable, top_most and minimised. The border-5 maximised window checks client_edge, resizable and movable, checks it is not top-most, and checks that properties 2 and 3 equal the headless screen size. It also checks that the last log entry is "window:Resized", which proves the handler heard the size the window manager gave. The border-6 window checks client_edge with no resizing, a Normal start state, the width unchanged and not minimised.